The uninstall page's outward effects are public, writable members: the folder chooser, moving the app to the trash, and quitting. Tests swap them out after construction. That means the page exists for a moment with the real effects attached, and any code could reassign them later. I'd like these effects handed to the page when it is built, with the real ones as the default. Tests then describe their fakes up front. This matches how the rest of the app is moving away from setting global state for tests, and it keeps the page's public surface small.

Today UninstallScreen has three public std::function members: chooseDirectory, moveAppToTrash and quit. The constructor's initializer list fills them with the real behaviour. chooseDirectory builds a QFileDialog over window() in directory-only mode, with a "Copy Here" accept label and application modality. moveAppToTrash trashes appBundlePath() if there is one. quit calls QApplication::quit. Tests overwrite these fields after make_unique. So every test page briefly carries real dialog and quit lambdas, and the header lets anyone rewire the page at any time.

I want to group the three into one value that is passed to the constructor and stored privately. It gets a static factory that produces the real behaviour, and that factory is the constructor's default argument, so production callers do not change. The other option the code suggests is three separate constructor parameters. That would bloat the signature, and a test that wants to replace one effect would have to spell out all three. With a bundle, a test can take the system set and override a single field, or use designated initializers to give exactly the ones it needs.

One wrinkle: the real chooser lambda uses window() through a captured this. A factory that is static has no page to capture. So I'll make chooseDirectory take the parent QWidget*, and choose() will pass window(). choose() keeps its QPointer guard, so nothing touches a page the dialog's event loop has deleted, and an empty or cancelled answer still leaves folder_ unchanged. In build(), the trash button still captures copies of the move and quit functions, now taken from actions_, and still queues quit on qApp after trying the move whatever the result. The Quit button captures actions_.quit the same way. Because actions_ is declared before model_, the initializer order stays consistent.

The header changes as well. The public fields go away. The struct gets comments saying that a chooser returns nothing on cancel and that the app quits whether or not the trash move succeeds. The constructor's parent parameter moves to fourth place, so I need to check every caller that passed a parent positionally.

In the tests, page() takes actions that default to the system set. A small helper returns the system set with a chooser that answers from a pointed-to optional, so the cancel case only needs to reset that optional. The done-page test supplies counting move and quit fakes, where the move returns false. The tests must confirm several things. A chosen folder gets "Orvolan Files" appended and survives the export switch. A cancel changes nothing. Trash tries the move once and then quits even when the move fails. Quit quits.